Control views describe their editable properties with bare numbers for the property kind (0, 1, 2, 3), and each view hand-writes its own "PROPERTY control=… name=… id=… value=…" script lines with its own format string. Readers must remember which number means float, integer, string or on/off. The record layout is copied into every view, so one slip in a quote or field name makes a script that won't read back. Kinds should be named so the tables explain themselves, and the record text should come from one place. The output scripts must stay unchanged.

Right now `GS_View_MetaXY::getProperties` fills its table with `propertyRow(1, "displayMode", …)` and `propertyRow(0, …)` for the float settings. The meaning of those numbers only shows up in the switch in `GS_ViewGraphicControl::valueText` and `changeValue`: 0 is read as float, 1 as a 32-bit integer (looked up in a names table when one is given), 2 as a char buffer and 3 as bool. `outputControl` writes the displayMode record and the five float records in its loop through `GS_STD::cFormat` with the whole "\nPROPERTY control='%s' name='%s' id='0' value='%f'" template spelled out. KnobInt and TextInput repeat the same template with their own value formats. TextInput even declares local `kEnumerationKind` and `kStringKind` constants to make its two rows readable.

There are two problems. A wrong kind number silently makes `valueText` cast the member pointer to the wrong type. And the record template is copied by hand into several views. I want a named set of kinds, `GS_PropertyKind` with kFloat, kInteger, kString and kBool, used both in the tables and in the switch cases. I also want a small `propertyRecord(control, name, id, valueText)` helper that owns the template. I let the caller format the value rather than overloading the helper on int and float. The views don't agree on precision: MetaXY uses `%f` and KnobInt uses `%.2f` for its angles. TextInput writes a literal "yes". Keeping the value as preformatted text keeps each view's exact output without baking a precision choice into the helper.

The records must come out byte for byte as before. That means a leading newline, single quotes around each field, and an id of 0 written as a plain integer. MetaXY's `kNoDisplay` early return and the null-file check stay where they are, so nothing new is written when display is off. Each new kind must map to the same number it replaces, or to whatever the switch now names. That matters wherever a kind is stored or compared as a plain integer elsewhere, which I still need to look for. Some calls will get longer, so a few `propertyRow` lines will wrap.

The same edit is needed in every file that touches this. `GS_ViewGraphicControl` needs its switch cases and its x/y/w/h/value rows converted. KnobInt needs its tables and its string-building `outputControl` converted. TextInput needs the `storeText` row, the local constants replaced, and its `fitTextToRect` record converted. Each file will include the new script-record header. Other views that call `propertyRow` with numbers or hand-write PROPERTY lines probably exist and should be moved over too. Otherwise the two styles will sit side by side.

A test should write `outputControl` for MetaXY with a visible display mode and compare the file text exactly with the old format. It should cover the integer displayMode line and the `%f` lines for keys like controlSensitivityX. It should do the same for the KnobInt `%.2f` values and the TextInput "yes" record. Another check should run `valueText` and `changeValue` on one row of each kind to confirm each kind still reads the same member type.